The editor's check only looks at the database file as last saved on disk. A designer who has recorded or changed paths but not saved sees stale results, and gets an error when nothing has been saved yet. The check should cover the database as it stands, saved or not, judged just as `zunai check --level` would judge the file it would be saved as. Separately, generating a database to a path outside the game's own folder goes through a scratch game folder and a working-directory switch. That path is fragile and should write the file directly.

Today `save` in the generate code has two routes. When the target is the game's own database file, it changes into `game.bin` and calls the module's `saveAllPaths`. Anywhere else, it builds a `.zunai-generate-` scratch folder beside the target with a `bin` directory, saves there, and renames `data/memory/levels/paths.qzt` into place. It cleans up afterwards. The helper `inDirectory` exists only for this. Changing the process's working directory is awkward, and it leaves a scratch tree behind if something fails badly. On the editor side, `checkSaved` reads `game_.database` from disk and throws when there is none, so unsaved work is never checked.

Both problems go away if I can produce, in memory, exactly the text `saveAllPaths` would write. I'll put that in a shared `zunaiDatabaseText` and use it in both places. `save` becomes: take the text, write it whole with the existing file helper, and turn any `zunaiError` into the same "cannot write" message as before. The scratch folder, the equivalence test and `inDirectory` all go. For the editor, `checkSaved` becomes `check()`. It runs `zunaiCheckText` over the session database's text and sets the report's file name to the game database path, so reports still point somewhere meaningful. It no longer throws when nothing is saved. A recording in progress isn't committed to the database, so it isn't part of the check, which matches what a save would hold. The server's `/api/check` endpoint and the header comment need updating to match.

The risk is that the text drifts from the module's real output. The module still parses it when loading, and the check shows what loading keeps. The test should add marks, commit a recording without saving, and confirm `/api/check` reports one more path than before.